When a file name in an error message is too long, the message is cut so that no UTF-8 letter gets split, and that works for real letters such as "é". Bytes that only look like the start of a UTF-8 character are handled the same way, though: an overlong form, a surrogate, a code above U+10FFFF, or a lone C0/C1 lead. Names in Latin-1 or CP1252 can contain such bytes, and then the message loses bytes it has room for. Only well-formed UTF-8 should count as one letter. Anything else should count as one character per byte, so every byte that fits is kept.

The existing test MessagesAreCutBeforeAUtf8Letter shows the wanted behaviour for a real letter. INVEC0, with its short message buffer, and READMET, with its 128-byte one, both drop the whole "é" when it would not fit. They do not write half of it. The cut probably decides a character's length from the lead byte alone, or from the lead byte plus a check that the following bytes have the 10xxxxxx form. The sequences I care about pass that check. E0 80 99, ED A0 80, F4 90 80 80 and F0 80 80 80 all have proper continuation bytes, and C0 A9 has one too. So each is read as a letter that does not fit, and its first byte is thrown away, even though there is room for that byte when it is taken as a single Latin-1 character.

The fix is to make the check follow the exact well-formed ranges of RFC 3629, not just the bit patterns. C0, C1 and F5 and above are never leads. After E0 the next byte must be A0 or higher. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. A sequence that fails any of these is not a letter, and its lead byte is an ordinary one-byte character. Checking only the continuation pattern, which the current logic already does in effect, cannot tell these cases apart. A full range check is needed.

One edge case is that the bytes after the cut point lie beyond the message buffer. The decision must therefore look at the source text, not at what has already been copied. A sequence that runs off the end of the source text should also count as invalid, not as a letter. The cutting is probably done in one shared helper that both entry points use, and I still need to confirm that before touching it. If each entry point has its own copy, both copies need the same rule.

The tests should reuse the same files as the existing test, with these sequences in place of "é". For INVEC0, the name is 48 'a's, then the sequence, then ".dat". The message must end with the first byte of the sequence, the 63rd place, followed by the terminator. For READMET, the name is 109 'b's, then the sequence, then ".txt". The 127th byte must stay.